When the command-line updater finishes an update but could not add the game's host entries, the player sees only "The client is up to date at revision N." The run's end knows why the entries were not added and what to do about it, but the console never prints that reason. The program still exits with status 1, so the failure goes unexplained. The console should print that cause on the error stream, even in verbose mode. The existing end-of-run messages for other outcomes should stay as they are.

At present `main` writes the end of the run itself, with `printf` and `stderr`. It prints the outcome line, then the last status when `quiet` and the exit status is non-zero. It prints `view.Run().Last().cause` only for a failed run without `--verbose`, falling back to `view.LastFailure()`, and adds the update.log hint for runs that did not succeed. A successful run with a cause, such as pkexec being refused, drops that cause, and none of this can be tested because it writes to the process streams. I'll move the whole ending into `TConsoleView::TellEnd`. The view already holds `out_`, `err_`, `statuses_`, `verbose_`, `status_`, `lastFailure_` and `run_`, so a test can capture both streams. `main` passes the outcome, the revision, whether the exit status is non-zero, and `logged`. The header probably needs the include that declares `TRunOutcome`.

For a succeeded run the cause is printed even with verbose on. Verbose reports each failure as it happens, but it never tells the player what to do about the host entries. A cancelled run has a cause too, but only the log hint follows it. The GUI tooltip should likewise add the details hint whenever a finished run has a cause, not only when it failed. The test should pin the exact out and err text for these cases: up to date, updated with a hosts cause, failed with a cause, failed falling back to the last noted failure, and cancelled.